Several source files each define their own file-local log tag under the same name, and at least one also shares a generic helper name. When these files end up compiled together in one translation unit, probably through a unity or jumbo build, the build breaks on redefinitions. Each file should build cleanly alongside the others, and every log line should keep its current tag text.

In this settings controller, the tag "ZVSettingViewController" lives in an anonymous namespace as kTag and is used by applyShareStatus, by the unknown-row warning in viewDidLoad and by the "no screen of class" message in jumpTavixSetting. The main menu list, the update manager, the main media controller and the app delegate each declare their own kTag the same way. An anonymous namespace only keeps a name private to one translation unit, so if several of these files are merged into one unit, probably by a combined build, they all land in the same unnamed namespace and kTag is defined more than once. The main menu's fillFormat helper is probably at risk for the same reason.

I could leave these files out of the combined build or wrap each in a named namespace. Giving each file its own tag name, kSettingTag here, is the smallest fix and keeps the combined build working for all of them. The string values stay the same, so log output does not change. Every use in each file has to be renamed, or that file will not compile. The test to run is a full build with the files combined, plus a check that the log lines still carry the same tags.